The number-of-given-points limit is checked in two places and can drift: the test-data button and reading the count for interpolation each carry their own rule and message. Every validation failure should be reported to the user the same way, from one shared rule.

Today `EntNokDag` and `readGivenCount` each call `checkInterpolationCount` or `checkGivenCount` and then show the message and bail out by hand. `Command1_Click` does the same with `checkGivenPointsRequest` and `checkTestPolynomial`. A `passes` helper already exists, but it is defined among the computation code and takes a `Problem`, so the form's other checks do not use it. Worse, `checkGivenPointsRequest` keeps its own copy of the `kPointCapacity` upper bound and its own wording, separate from `checkGivenCount`.

I will move `passes` next to `showMessage` and have it take `std::optional<std::string>`, the type both families of checks probably return (I assume `Problem` is the same type). All four call sites then become `if (!passes(...))`. The header declaration needs updating to the new signature. In `checkGivenPointsRequest`, the sampling branch keeps its explicit 2-to-1001 check. Otherwise it now returns `checkGivenCount`, which needs `interp/method_checks.h`. I still need to check whether `checkGivenCount` also enforces a lower bound or uses different wording, because the button path would inherit that. A test should confirm that an over-capacity count from a non-sampling source yields `checkGivenCount`'s message. It should also confirm that `passes` shows nothing and returns true when there is no problem.